On Windows the server should write its log to a velserver.log file beside the history as well as to the console. A server started by double-click or as a scheduled task has no console that anyone reads. Tests must still be able to capture the server's standard output in the same directory without clobbering or being confused with that log file.

The test harness's VelserverProcess constructor spawns the server with its output redirected to dir + "/velserver.log", the same directory that holds the history. Once the Windows build writes its own velserver.log beside the history file, the harness's redirect and the server's log file land on the same path. The test could no longer tell what the console showed from what the file holds, and the two writers would trample each other.

I am renaming the harness's capture to velserver.out and keeping log_path_ and Spawn as they are, so Log() and WaitForLog still read the console stream. I am not moving the capture to another directory, because keeping everything in the TempDir keeps cleanup simple. The comment should say why the name differs. A test should stop the server with SIGINT and compare velserver.out with velserver.log. Under emulated Windows they must be equal, including the shutdown line. On Linux velserver.log must not exist. Other tests that read "velserver.log" by name probably need a look.